Creating a large 24-bit canvas is slow at present. Its pixel block comes from plain zeroed heap memory, so the first pass over a big fresh image faults its pages in one small page at a time. Layers already avoid this. Large canvases should get the same treatment, so that a new big image is ready with far fewer page faults, while small images keep working as they do now.

Right now dib24::create takes its block with std::calloc and keeps it in a unique_ptr whose deleter only calls std::free. Layers already draw big blocks from the system in large pages, so dib24 should use the same path. I want the choice to follow exactly the rule that PixelBytes' allocator applies, so I ask PixelBytes::allocator_type::comesZeroed(block) and, if it says large, I call allocateLargeBlock. I rely on that call returning zeroed memory the way calloc does, because fill and the rest of the code expect a blank canvas. That is an assumption and I still need to check it. Two things follow from this. The large path can throw std::bad_alloc, and create treats a null p as failure, so I catch the exception and leave p null. Also, releasing a large block needs its size, so FreeDeleter becomes a BlockDeleter that stores the byte count and a large flag, and calls releaseLargeBlock or std::free to match.

The empty-image rule stays: a width or height of 0 still gets the minimum block of 4 bytes. A default-constructed BlockDeleter has large set to false, and an empty memory_ never calls its deleter. Tests should check two things. First, that images just above and just below the threshold both come back zeroed. Second, that destroy and a repeated create free each block through the matching allocator.